The range-check error calls in checkInt and checkFloat are wrapped differently from what the project's formatter produces at its configured line width. Reformat them to match the formatter so automated format checks pass and later edits don't carry whitespace noise.

Right now checkInt and checkFloat each call raiseDataError with the argument list broken after field.attribute, so written(text).c_str() starts the continuation line. The formatter, at its configured column limit, would pack as many arguments as fit on the first line. That would pull written(text).c_str() up and leave only the numeric bounds on the continuation. That is the mismatch I need to fix. I'm re-wrapping these two calls to match the formatter's output. Hand-tuning a different break would just be undone by the next formatter run.

Behaviour must stay exactly the same. The format strings "%s: %s %s IS OUTSIDE %d..%d" and "%s: %s %s IS OUTSIDE %g..%g" keep their text. The argument order and the static_cast<int> on the int bounds don't change, and neither do the bounds conditions. No test needs to change. The check that matters is the formatter's diff check, which should come back clean for this file, and it's probably worth running it over the rest of the project in case other files drift the same way.